Tests need a way to start a Linux program without waiting for it to finish, including from the Windows build when it runs under Wine. The test-support helpers can open inheritable handles and check whether a process has ended, but they have no way to launch such a program. That leaves some end-to-end scenarios untestable on the Windows side.

The Windows side of the test-support helpers has things like OpenInheritable, which hands out a handle number as text, but nothing that launches a program. Under Wine, the Windows build can still run a Unix executable: it addresses it through the Z: drive, and Wine runs it as a Unix process. So I take argv[0], an absolute Linux path, turn its slashes into backslashes, and put "Z:" in front. I quote every argument and call CreateProcessW with CREATE_NO_WINDOW, and I close both handles straight away because the caller does not wait. The helper returns false only when CreateProcessW fails. The program's end and exit status are not reported here, and the header comment should say so.

The quoting is plain. Each argument is wrapped in double quotes with no escaping, so arguments that contain quotes or trailing backslashes are not handled. I accept that because the callers are tests that pass simple paths. The shared header needs <vector> and the declaration. The POSIX build gets a matching version that forks twice, so that no zombie is left behind, and reports whether argv[0] is executable. A test should start a short program that leaves a visible trace, and check for that trace.